The "really abandon the changes?" question reads differently depending on the page. German and English wordings vary between screens, and the teacher pages each carry their own copy. All pages should ask the same question in every language. Separately, the teacher page's per-field help buttons should show help for the field they belong to.

Today Cprocat::AbandonChanges asks with text::kSureToAbandon from its own text namespace. Other dialogs hold private copies of the same prompt: the class editor, the technical-edits page, the weight page and the parameter pages. Their German and English wordings drift apart ("Really discard the changes ?", "Sure to abandon the changes ?", "Sure to drop changes?"). I want one shared MlText in a new header and every caller pointed at it, so the copies can go. Some callers pass the MlText directly and others call .Get(), so the shared object has to work both ways. The procat text entry is probably left unused afterwards and needs a look. A test should check that each page shows the same string per language.

In the same OnCommand switch I route the six field-help command ids to OnFieldHelp. I pass the offset from the first id. Case labels need those ids to be compile-time constants, and the offset only maps correctly if the ids are consecutive, so I must declare them that way. A test should confirm that each button reaches OnFieldHelp with its own index, 0 through 5.